When the declarations file's path is actually a folder, saving or deleting a declaration reports only the path plus a raw system cause. Users should be told plainly that the declarations file is a folder, not a file. The test expectations need updating to match.

Today the test builds the expected error the same way for every fault in the folder: a carriage return, then `Ruta()` and `c.causa`, appended to `kErrorGuardar` or `kErrorEliminar`. That matches the old, generic wording. The reading side now probably sorts the path by type and keeps a readable problem message. If so, a folder sitting where Declaraciones.txt should be gets its own sentence: "El archivo de declaraciones <ruta> es una carpeta, no un archivo." I still need to confirm where that text comes from, and that `GuardarDeclaración` and `EliminarDeclaración` both surface it.

I want to keep one loop over all the fault cases rather than split out a new test. So I pick out the folder case by its name, "Declaraciones.txt es una carpeta", and switch only that case's expected line. Every other case keeps the `Ruta(): causa` form. The `FallaSinTocarNada` checks then pin down two things for both operations: the exact wording, and that nothing in the folder is changed.